The table behind the four night variants, and the record type it is built from, carry a generic "spec" name that says little about what they hold. Each entry is really the layout of a variant's time axis: where the night session starts and ends, how long it is, and where its marks and labels fall. A reader meeting the name in buildNightVariants has to open the table to learn this. The type, the table and the loop variable that walks it should be named for what they describe. Behaviour must stay exactly as it is.

Today TradingSessions::buildNightVariants copies the class-1 day record once for each entry of kNightSpecs. For each copy it sets letter 'N', the night constants, nightStart, nightEnd and nightLength, adds the length to minutesPerDay, and fills marks and labels from the entry's pairs. Each NightVariantSpec holds three int16 values and two initializer lists of minute/index pairs. So it describes a time-axis shape, not a specification in any broader sense. "Spec" hides that, and the word is general enough that it could probably be confused with other settings in the project.

I mean to rename the struct, the constant array and the loop variable together, so that the name of the type, the name of the table and the name used in the loop all say "shape". I am leaving the fields start, end, length, marks and labels as they are, because they already read clearly. I am also leaving the table's contents and the comment above it alone. I considered only renaming the loop variable, but the type name is what a reader meets first, so a partial rename would leave the mismatch in place. The early return when m_fileClasses < 2 or class 1 is empty stays the same, and so does the per-variant loop body.

Since kNightSpecs is a const array at namespace scope, it probably has internal linkage. Even so, I still need to search the rest of the project for NightVariantSpec or kNightSpecs, including tests and any header, before I consider the rename complete. No test should need new assertions. The existing night-variant checks (minutesPerDay grown by the night length, mark and label counts and indexes) should pass unchanged, and a clean build confirms that no stale reference remains.